The account server fuzz harness exercises the answers to the sign-in, registration and security screens, but not the account menu's logout. A malformed or unexpected logout answer is never fuzzed, so a crash or a wrong account state after logout could slip through. I want the harness to cover logout as well. An answer that logout does not accept must leave the signed-in account and the saved logins untouched. An accepted answer must leave the current account empty. Besides a plain success, logout also accepts a "sign-in expired" code, because the session is gone either way.

Today the harness builds a `Screens` bundle with the sign-in, registration and six security screens. `sendEveryRequest` sends each request once before any fuzzed answer arrives, and `kRequests` maps the first input byte to one answer handler. After the answer, the harness checks three things. The busy overlay must not still be spinning. If `AccountReply::read(reply).code` is not `kSuccess`, the current account must still equal `signedInAccount()`, and the saved logins must match the snapshot taken beforehand whenever the request saves anything. On success, it checks that a login was saved, using `hasSavedLogin`. The account menu is not built at all, so its `resultSuccess` path is never reached.

Adding logout runs into two assumptions in that checking code. First, success is the only accepted code, but logout treats `kSignInExpired` as acceptance too. Second, `Saves` has only two non-empty meanings, both about a saved login, and `hasSavedLogin` picks between them with a ternary. A new logout variant would fall into the registered-name branch and check the wrong thing. I do not want to special-case logout in the test body. Instead, I'll give each `Request` an extra accepted code that defaults to `kSuccess`, so every existing entry behaves exactly as before. I'll also add `Saves::LoggedOut` and turn the success check into a switch (`savedAsAccepted`) that names what each kind must leave behind. `Nothing` passes trivially, the two name kinds look up their login, and `LoggedOut` requires `UserInfo::getUserInfoMap()` to be empty.

The snapshot of saved logins must now be keyed on "saves logins" rather than "saves anything". Logout does not write logins, so a `savesLogins` helper limits the snapshot and its comparison to the sign-in and registration entries. The rejection path still checks the account for every request, logout included. That is exactly the invariant I want: an unaccepted logout answer must leave the account signed in.

On wiring, I create the menu with `AccountMenuViewController::create(transport)` next to the other screens. I call `menu->userLogOut()` in `sendEveryRequest`, since an answer only makes sense after its request went out through the transport that cannot start and fail at once. The comment on `sendEveryRequest` should stop calling these "the security screens' requests". The new entry calls `resultSuccess` with `AccountMenuViewController::kTag`, and I give it `noOverlay`, so the spinning check does not apply to it. Whether the menu's own progress view should be fed into that check still needs a look. Adding an entry also widens the table the first byte indexes into, so existing corpus inputs may probably land on different requests.

Pulling the menu into builds with older clang exposes a compile problem. The menu's `wire()` loop captures a structured binding in a lambda, which clang before 16 rejects. That loop needs a plain local copy of the action before capture. The switch in `savedAsAccepted` covers every enumerator but keeps a trailing `return false` for compilers that warn about falling off the end.

The companion bad-answer test should pin the same behaviour down deterministically. It should add a logout case that shows the server-error message for an unreadable answer. Its "nothing saved" check should change: with an account now signed in for the menu, that check must expect the account unchanged rather than empty. In the fuzzer itself, the key assertions are these: any code other than success or expired leaves `signedInAccount()` in place, and either accepted code empties the account map.